When exporting a document split into sheets, a sheet that already exists on disk and that the user agrees to replace can end up with no objects at all. Today its old header file stays behind. That header describes data that is now gone (points) or has been emptied (lines). Such a sheet should lose its stale header, like any sheet left empty by the export.

In CDocumentVecteur::ExporterFeuilles, each sheet's name is formed from the base path plus two digits. If the sheet's .car file exists, the user is asked whether to replace it. The data file is then written. When nothing was written (ecrits is false), the loop simply continues. An empty sheet gets no header, so a previous .car is left untouched. That old header now points at a points file that is gone or a lines file that was just emptied. Later readers would probably take the sheet as valid. The fix is to keep the result of TesterFichierExiste in a local, existait. In the !ecrits branch, if existait is true, I delete the .car with plateforme::SupprimerFichier before continuing. Deleting only when it existed before keeps the normal empty-sheet path unchanged. It also means the user's earlier consent to replace covers the deletion. Writing an empty header instead would invent a format case the code never produces.

The test should cover both points (choix 2, .pt) and lines (choix 1, .lg). All objects go in sheet 00, and an old header plus data are pre-seeded in sheet 01. The message box answers IDYES. The export should report 1. Sheet 01's .car must be gone, and 00's .car must exist.